Several window test fixtures each carry their own copy of a helper that writes a file into the listed folder and another that finds a file's row in the FileList. The copies have already drifted apart. Each fixture should get both helpers from the common window test base instead.

Right now FileListInteraction defines its own makeFile, which writes "data" into m_dir, and its own rowOf, which walks the model's records looking for the first matching name and returns -1 when none matches. The question-hook fixture has the same two helpers, and WindowCommands has a variant that takes a content argument. The copies differ only slightly, so one helper on WindowTest can cover all of them: a makeFile with content defaulting to "data", plus rowOf. For that, the base header needs file_list_model.h, window_parts.h and QFile.

In this fixture I just delete both helpers and keep list() and clickCell, which now reach rowOf through the base. WindowCommands keeps its "x" default by forwarding to WindowTest::makeFile. makeFile uses ASSERT_TRUE, so it returns early on failure and callers still run on. Naming the file in the assertion message makes failures easier to read. The existing tests should pass unchanged. In particular, rowOf should still return -1 for a missing name.